When a preview needs the built-in font but the printer's file store is already mostly full, the download can fail partway or be cut off. Today only a font that is missing entirely is reported as no font. A truncated font counts as stored, and it is then used to render. The preview should end with the no-font result and no picture whenever the font did not arrive whole. Nothing cut off should be left behind in the store.

In runBytes the built-in face is downloaded with protocol::downloadFont and sent with sendAll. The only check afterwards is files_.exists(kBuiltinFontName, kFileFont). If the store fills mid-transfer, a partial file can still exist under that name, so the check passes. The preview then goes on with a broken font, and the cut file stays in the store for later calls. Existence is simply the wrong test. I want the stored size to equal the full payload. That payload is the face plus the ESC that ends the download command, so face.size() + 1. I'll scan files_.list(kFileFont) for an entry with that name and that size. If it isn't there, I remove whatever went in under the name and set kPreviewNoFont.

The test should cover both ways this fails. First, a graphic from an earlier GV call leaves no room for any of the font. Second, it leaves room for only part of it. In each case I pin the result code to kPreviewNoFont, and width and area.bottom to 0. I also write an older picture file first, so a stale file can't mask the result. Between rows the test sends N to release the store, so each row starts from empty.